The report's blank section slows down badly on large runs. For every blank it lists which samples that blank corrected, and a run with many samples and many blanks takes far too long to produce this table. Building the section should scale with the size of the run, while the table's rows, labels, label order and "no sample" text stay the same.

Today BlankSection walks the samples once. For each blank whose m_iBlankSample equals its own m_iSample, it walks every sample again, collecting the labels of non-blank samples whose m_iBlankSample points at it. That is samples × blanks work, and it is what hurts on big runs. I want one pass that buckets each non-blank sample's label under its blank index, in a vector sized to the sample count. Then a second pass does what it does now (uncorrected list and one row per blank), but reads the bucket instead of rescanning. A map keyed by blank number would also work. A plain vector indexed like the samples is simpler, and labels still land in sample order, so the joined text matches what the inner loop built.

The indexing needs guards. A negative m_iBlankSample means "uncorrected" and must stay out of the buckets, as must any index at or beyond the vector's size. On the blank side, casting a negative or too-large m_iSample to size_t gives an out-of-range index, and I skip those. This assumes m_iSample is the sample's position in m_vSamples. That is probably true, but I still need to check, because a blank whose number falls outside that range would now lose its row. A test should use several blanks and many samples. It should check each blank's corrected labels and their order, check that "no sample" appears for an unused blank, and check that the uncorrected list is unchanged.